The batch forms insideEdgePlanesEach, insideBarycentricEach, insideSumAnglesEach, closestPointEach and overlapsEach are each meant to give exactly the answer of the matching single-polygon operation for every query. They are now also getting an eight-lane path, used where the processor has eight lanes. The batch tests, however, only exercise whichever lane width the running process happens to select. They need to check both widths, the four-lane path always and the eight-lane path when the hardware supports it, so that a mismatch in either path cannot go unnoticed.

Today each batch form but insideSumAnglesEach dispatches to a single four-lane instantiation, the `...In<lanes::Floats4>` templates. The three batch tests build random polygons and queries through `Maker` and compare every lane's answer with the single operation. For the inside forms and overlaps they compare the booleans. For closest points they compare bit for bit through `sameBits`. The inside test also checks that the extra byte past the end of the output still holds 2, so no form writes beyond its span. All of this runs once, at whatever width is selected.

The lane code is changing so that each `name##InLanes` goes to a `Floats8` instantiation when the global `wideLanes` is set and to the `Floats4` one otherwise. That only happens in builds with `WIDE_LANES_BUILT`; without it, the `Floats4` path is the only one. On a machine that prefers eight lanes, the existing tests would then cover only the eight-lane path. The four-lane path, which other machines will use, would go untested there. I want one test run to cover both.

Since `wideLanes` is the switch the dispatch reads, the simplest approach is to flip it from inside the test. I'll write a small helper, `inEachWidth`, that saves the current value and runs the check with it set to false. If the saved value was true, it runs the check again with it set to true. Then it restores the saved value. Starting from the saved value is what stops me forcing eight lanes on a processor without them. If `wideLanes` starts false, I assume the processor or build can't do eight lanes, and I skip that pass. That is probably how `lanes/lane_width.h` initialises it, but it still needs a look.

A `SCOPED_TRACE` naming the width tells a failure which path it came from. Because the checks use `ASSERT_*` inside a lambda, a failure returns only from that lambda. So after each pass I check `HasFatalFailure()` and stop rather than run the other width. The restore comes after the loop, so it happens even after a fatal failure. I considered making a parameterised test fixture instead. However, the width is process-global state that depends on the hardware, and wrapping the existing bodies keeps them unchanged.

Each test body moves into the lambda with a fresh `Maker`, so both widths see the same generated cases, assuming `Maker` seeds itself deterministically on construction. The fuller edge cases matter more at eight lanes. Query counts that aren't a multiple of eight exercise the `live` tail in `inBlocks`. The end sentinel catches any write past the span. Degenerate polygons, which the tests make for every tenth case, go through the same dispatch. In the overlaps test, `other` must still be unchanged after the batch call at both widths. I only need to include `lanes/lane_width.h` to reach `wideLanes`.

The tests should pin down that, at both widths, every inside answer equals the single operation's answer. Closest points must match bit for bit, with NaNs counted as equal. Overlap answers must match translating a private copy. Nothing may be written past the output span. The test must also leave `wideLanes` as it found it, so later tests in the same process aren't silently switched to the other path.